Replay scripts can only refer to controls and commands by their bare numbers, such as "click 1016" or "show 500". That makes scripts hard to read and easy to get wrong. Scripts should also accept the names of the constants, such as "date RegisterTime.Date 2005-10-29", wherever an action or a look takes an id. When such a line fails, the message should repeat the line as the author wrote it, not a numeric rewrite of it. A misspelled name should be reported as "no control named …" or "no command named …", not as "not an action".

Today the replay reads ids only as numbers. IsLook accepts "main", "dialog" or a number, and Look passes ParseNumber's result to ShowControl. NextAction reports any line that WindowAction rejects as "not an action". Run does the same when the program is not running, or says "the program is not running" for window actions and kills. Fail simply prints "! " followed by the sentence. The parsing side in the script code will learn names: ParseWindowAction resolves them through CommandId or ControlId, and a new LookTarget does the same for "show". So in this file I mostly need to use LookTarget in IsLook and Look, and report names that do not resolve. UnknownName gives me that message, and NamesId tells me whether a line named its id at all.

The harder part is failure messages. The hosts that carry out an action describe it by number. A named line that fails would therefore echo something like "click 1016: …", which the author never wrote. I could teach the hosts about names, but they only ever see the resolved UserAction. It is simpler to remember, in the replay, how the hosts would describe the last named action (DescribeAction for window actions, "show " plus the id for looks) and the line as written. Fail then checks whether the sentence starts with that description followed by ": ". If it does, Fail swaps the description for the written line and keeps the rest of the sentence.

Edge cases. namedAction_ must be cleared when a line uses a number, so a stale prefix never rewrites a later failure. NamesId already excludes quoted tokens, numbers, and the "show" keywords main, dialog, store and registry. Sentences that do not start with the remembered description pass through unchanged. Fail keeps its early return on failed_, so only the first failure prints. When the program is not running, an unknown name should take priority over "the program is not running", because the line would be wrong either way.

Tests should pin down several things. Named controls and commands must parse to the same ids as their numbers. A misspelled name must give "no control named X", or "no command named X" after "command". A failing named line must be echoed exactly as written. Numeric lines must keep their old messages.